The end-to-end workflow tests carry steps and checks that are not part of the story they tell: an extra event pump after closing a workflow, and a window-title check in the crash-recovery test. These should go, so each test only asserts user-visible outcomes that matter.

In EditSaveCloseAndOpenAgainKeepsEveryChange, the test triggers cmd::FileClose, calls ProcessEvents(), and then asserts that the MDI area's subWindowList() is empty. The close probably removes the subwindow before Trigger returns, which would make the extra pump padding. I still need to check that the close path really is synchronous. If it is not, the ASSERT_TRUE right after it will fail loudly, so dropping the pump is a safe probe. In AfterACrashTheUnsavedWorkflowIsOfferedAndRestoredModified, the test checks that the active window title ends with " *" after the undo. That checks title formatting, not the restore.

The same test already shows the modified state in a stronger way: closing raises a second message box ("closing asks"). So the title check ties the test to a display detail and adds no coverage. I am keeping the assertions about behaviour: that the window list is empty after close, that the node rect returns to its moved position after undo, and that closing prompts. This matches the trimming in the external-directory tests, where per-kind menu enabling is left to core tests.